The placement search knows nothing about what must hold once every lesson is placed. It cannot tell early that a complete timetable is impossible, for example when a lesson has no option or a class or teacher has more periods than free cells. It also cannot use the fact that cells of fully booked classes and teachers must each hold exactly one placement. Finding a complete timetable should be faster and should fail fast when none exists.

Today TSolverModel carries the week, the tasks, the team-teaching variables, counters and the CP-SAT builder, and nothing records what follows from placing everything. Two consequences matter when all lessons are placed. First, some instances are outright impossible: a lesson with no placement option, or a class or teacher whose periods exceed their free cells. Second, when a class or teacher's periods exactly fill their free cells, each of those cells must hold exactly one placement. For teachers, team-teaching flags count too. I want those facts computed once after the hard rules, in a new CollectCompleteness step in its own file. They go into the model as a small struct: an impossible flag and a list of per-cell BoolVar groups. They are not posted to the builder, because they only hold in the place-all search and not in the fewest-unplaced fallback.

The search code then needs to read this. It adds exactly-one constraints when it aims for completeness, and it skips the place-all run when impossible is set. The bench grows a --no-completeness switch to compare. Tests should pin down both impossibility cases and one case where a teacher is exactly full, so that the cell lists include TT flags.